The serial-port enumeration is only tested against fixture data. Nothing checks it against the real machine. The tests should confirm that on whatever host runs them, listing ports succeeds and returns device paths in sorted order, so that a regression in the live walk is caught.

The existing tests cover parsing and text output, such as port_kind_text for PCI and Bluetooth kinds, and a parameterized suite over formatted strings. None of them calls list_serial_ports against the host's own /sys. The contract callers rely on is that the walk returns an expected value with entries named by their /dev path, ordered by name. That contract is probably untested end to end.

I can't predict what ports a given test machine has, so I won't assert specific names or a count. Zero ports must pass too. Instead I'll check properties. The result must have a value, and its error is printed if not. Every name must start with "/dev/". Each name must be strictly greater than the one before it, which pins down sorting and also rules out duplicates. A fixture test would not catch a broken directory walk, and an exact-list assertion would flake across hosts, which is why I'm choosing property checks.